The initializer for the FramePasses array is badly formatted. The first line runs past the column limit with ragged spacing, and the second line is aligned differently. The list should be laid out the way the project's formatter expects, so format checks pass and future diffs stay clean.

The FramePasses initializer lists the eleven RoomPass values over two lines. The first line holds six entries with uneven padding and probably goes past the configured column limit. The second line holds five entries that don't line up with the columns above. This is cosmetic, but a formatter check would probably flag it, and the current spacing suggests someone hand-edited the list after a pass was inserted.

I'm only reflowing the list into aligned columns of five per line, with the last entry on its own line. I'm not reordering anything, because order matters here: PassName's Names array is sized from FramePasses.size() and is probably indexed by pass. The declared size of 11 stays the same, and the sequence from Clear through Cursor must stay identical, so the change has no behavioral effect. Nothing else needs to change. A test checking that PassName covers every frame pass in order would still pass, and running the formatter over the file should then produce no changes.